The rules for how a masked piece is stretched are untested. A shrunk top or bottom side, a shrunk left or right side, and every centre, larger or smaller, should be smoothly resampled with the Mitchell filter. A side shrunk both ways, or made larger, should take nearest pixels. A piece only one pixel wide or high should be widened before resampling by repeating its column or row. Nothing outside the target rectangle may change. Without tests, a regression in any of these would show up only as subtly wrong skin drawing.

StretchWithMask draws a piece of a skin sheet into a destination rectangle, using a mask stored some rows below the piece. Whether the result is smooth or blocky depends on whether the piece is a centre or a side, and on which way it shrinks or grows. The existing tests cover plain masked copies, such as a black mask giving an opaque copy. They do not cover which cases go through Mitchell resampling and which take nearest pixels. I want that rule written down as tests.

For the expected smooth output I will call ResampleBitmap with kFilterMitchell on the same piece, copied out of the sheet, rather than hard-coding pixel values. That ties the test to the rule "this case is resampled with Mitchell" and not to the filter's exact numbers, which could shift if the resampler is tuned. A black mask should make every copied pixel opaque. So the comparison forces alpha to 255 on the resampled pixel before comparing.

The nearest-pixel cases need a source where blending is easy to spot. A black-and-white checkerboard piece of 4 × 3 does that. Any nearest-pixel result must be exactly opaque black or opaque white, while any filtering would produce greys.

One table covers all six cases:
- narrower at the same height (a shrunk top or bottom side), smooth;
- lower at the same width (a shrunk left or right side), smooth;
- a centre shrunk both ways, smooth;
- a centre made larger, smooth;
- a side shrunk both ways, nearest;
- a side made wider, nearest.

The destination is one pixel larger on every side and filled with a marker value. I check its top-left and bottom-right border pixels to pin down that nothing outside the rectangle is written.

The second concern is pieces only one pixel wide or high. A filter needs at least two samples per axis, so the code copies such a piece into a bitmap of at least 2 × 2 before resampling. The helper that does this, AtLeastTwoByTwo in the masks code, currently reads every output pixel through src.Pixel at a clamped position. For an empty piece, the clamp index Width() − 1 or Height() − 1 becomes −1, and I do not trust what that reads. It also assumes the piece lies inside the sheet.

I am rewriting the helper alongside the tests. It will zero the output first and return zeros for an empty piece. It will copy only the part of the piece that lies inside the source. Then it will repeat the single column or row. The fill and copies use standard algorithms, so that file needs the algorithm header.

The test for this builds three pieces: 1 × 3, 3 × 1 and 1 × 1, the last of which must fill all four cells. Each pixel gets a distinct colour so that a wrong duplication shows up. Each piece sits at an offset in a sheet of another colour, with its black mask four rows below. The test builds the widened bitmap by hand by clamping coordinates, resamples it to 5 × 4, and requires StretchWithMask to match exactly, with alpha forced to 255. If the real code resampled the bare one-pixel piece, or picked up neighbouring sheet pixels, the colours would differ.

The test file needs the resample header and algorithm, for std::max and std::min. The empty and off-sheet piece paths are not exercised by these tests. They probably deserve their own coverage later.